Editability of a data grid is a switch that any caller can flip on its model after building the grid. Some pages set it, others forget it or set it inconsistently. A grid should be a list or editable from the moment it is made and stay that way. The system-config privilege grid needs to follow that too.

Today TSys_SystemConfigfrm builds grdPriv with a plain DataGrid constructor and then calls dataModel()->setEditable(true). The model's setter is going private, with DataGrid as a friend, so this call will no longer compile. Editability becomes something the grid's mode decides once, and callers reach it through makeEditableGrid. Other pages are moving the same way: editable grids use makeEditableGrid, and read-only lists pass DataGrid::Mode::List to makeGrid.

makeEditableGrid also sets its own edit triggers, stretches the last header section, and probably does more. Here I set NoEditTriggers straight afterwards, because the privilege checkboxes are toggled by clicking. Since my settings come after the helper's, they still win. I also need to check that the stretched last section does not disturb this grid's column sizing. A test should confirm that a list-mode model refuses setData and leaves the dataset in Browse, while an editable grid's setData puts it into Edit.